The media player tests have grown repetitive. Several status rows check the same kind of input again, the play-count data repeats a case that the other rows already reach, and volume has its own test that builds a fresh player when the preroll hand-over tests already exercise the same path. Two things are not checked at all: that a prerolled player stays silent until it is taken, and that the volume reaches whichever player ends up playing, taken or not. I want a leaner suite that checks these and still reads clearly.

Today initTestCase writes a text file and an empty file, both named as mp3, and makes a folder named folder.mp3. The status data feeds these plus an mp3 after them, an empty path and a blank-only string, and each row compares url() back to the input before checking status(). The play-count data has rows for once, three times and closed. A separate volume test creates its own MediaPlayer, sets volume 10 before any path, checks the QAudioOutput gain, then sets -5 and expects the gain for 0.

Much of this overlaps. The 0-byte file, the folder and the blank path all end in "Ready" just as the text file and the empty path do, so they add little. Playing the mp3 again after a bad file probably looked like a recovery check, but the suite shares one player across the rows, so the wav row after the text file already shows that the player recovers. "once" is the simple end of what "three times" covers. The url() comparison checks a setter round-trip rather than anything about playback. I'm cutting these so each row says something the others don't. With the 0-byte file and the folder gone, initTestCase only needs the text file, and I fold its open and write into one QVERIFY.

The preroll hand-over test is where volume belongs. It already builds a MediaPlayer, sets volume 10, then sets a path that either takes the prerolled QMediaPlayer or releases it and makes a new one. Checking the output gain there covers both branches: the volume set before the path has to reach a player that existed before the MediaPlayer did, and one made afresh. Then I set 55 while it plays and check again. That is stronger than the separate test, which only ever saw a fresh player. I move the gain conversion to a file-level helper so the lambda is no longer tied to one test. The clamp from -5 to 0 is no longer checked once the old test goes. I should decide whether that case belongs among the volume checks rather than quietly losing it.

The comparison of playing->source() with the file URL also goes. Whether the right file is playing is what playing == opened and bool(opened) pin for the taken case. In the not-taken case the source is just what setUrl was given.

One more check: once the prerolled player reaches LoadedMedia, its playbackState() must not be PlayingState. Preroll should load the sound and hold it without playing until a MediaPlayer takes it. Nothing checked that yet, and a player that starts playing on its own would sound an alarm early. prerollNotTakenIsReleased stays as it is, since it covers the timed release through /proc/self/fd, which the hand-over test does not.

The test helper that writes profile rows changes as well. time and period lose their defaults, so every call has to give them, and the days and rising defaults become plain literals while note defaults to {}. Any call that relied on the old time and period defaults needs a look so it passes them now. After the changes, the suite should still pin that a bad or empty path leaves status "Ready", that real files play, that a prerolled player is silent until taken and released at once if not, and that the volume set before and during playback reaches the QAudioOutput in both hand-over branches.